On the unit-price analysis sheets, a machine whose machine-hour costs were rebuilt after the unit price was calculated shows no unit. The sheets should still give its unit, taking it from the standard machine table. They should also count exactly the same resource codes as machines that the building and installation calculations price as machines.

Today the sheets take machine units only from the project's `tdefeiyong`, so a machine missing there shows a blank unit. The report context will carry the shared database. The sheet sources will then fill any missing unit from its `tde` table, while the project's own units still win. For the sheets to pick out machine rows the same way the calculations do, the rule for which codes are machines needs to live in one place beside the code constants. Otherwise each caller keeps its own comparison, and they can drift apart. The rule: a code above `kNeitherResourceCode` is a machine, except `kOtherMachines`. For installation, `kMachinesOfLabour` is also left out, since it is a percent-of-labour item used only there.

The callers that probably test these codes inline still need a look so they can use the shared predicates. Tests should pin down the edges. `kNeitherResourceCode` itself is not a machine. `kOtherMachines` is never one. `kMachinesOfLabour` is a building machine but not an installation machine. On the sheets, a project unit is kept over the standard one. With no shared database, or none holding `tde`, units come from the project alone.